The track piece's roadbed and track texture defaults go through static shared-name helpers that add indirection for no gain. New pieces should simply start with "agragate.bmp" and "track1.bmp". The tunnel texture default keeps its shared name, and nothing a user sees should change.

Today CParTrack's constructor fills m_strRoadbedTexture and m_strTrackTexture from DefaultRoadbedTexture() and DefaultTrackTexture(). Each returns a function-local static CString, so every new piece copies one shared instance. The constructor is the only caller I can point to, and the helpers exist only to share storage. I plan to drop them and assign the literals "agragate.bmp" and "track1.bmp" directly. This matches how the scale-name default is being removed elsewhere in favour of one plain source. DefaultTunnelTexture() stays, and I narrow its comment to the tunnel texture alone. It is probably also used when reading files older than kTunnelTextureVersion, which I still need to confirm before touching it.

Before deleting the helpers I will search the project to make sure nothing else calls them. A test should check that a new CParTrack has roadbed "agragate.bmp", track "track1.bmp" and tunnel "Ballast Gray.bmp". It should also check that loading an older document still produces the same defaults.